Talking to NXP ISP devices over serial is slower than it should be. Replies are only read after fixed sleeps sized for the worst case, so every command waits out its full timeout even when the device answered at once. Replies should be taken as soon as their bytes arrive, so that the line's speed sets the pace, while silent devices still end with an error.

Right now Response() calls aTime_MSSleep(wait + 20), where wait is WAIT_TIME_MS for the expected length at baudRate_, and only reads after that sleep. The empty-read pause in GetEcho and GetLine, sPause, is a flat 1 ms sleep. So each command costs its worst-case line time whether the bytes arrived early or not. I am replacing the sleep with a monotonic deadline at the same wait + 20. When a read returns aErrNotReady, I poll lockFd_ for input until that deadline and then read again. sPause also polls the descriptor for up to 1 ms and falls back to the sleep if there is no descriptor or poll fails. The empty-read budgets stay as they are.

The bound has to stay exact. Silence still ends Response only at wait + 20, and the existing limits on n and taken still stop a babbling device. I am updating the header comment and the Response declaration to describe this. A test should pin down two things: a fast reply returns well before the deadline, and a silent port returns after roughly wait + 20 ms with the error path unchanged. The SDP serial loader is getting the same treatment in its readData.